When a hex file fails to load partway through, the file already open in the main window is damaged. The status bar switches to the bad file's path, part of the bad file is read over the current image, the user's unsaved edits are lost, and Save is disabled. A failed load should change nothing: the previous file, its edits, the status bar and Save should all stay as they were. Separately, a file that loads but has wrong checksums or no end record is accepted without comment. It should load as it is, followed by one warning that names the problems.

Today `loadHexFile` works directly on the window's own `session`. It first rejects a file with too many lines. Then it clears the four status panels, writes the new path into panel 4, disables Save, hides the editor frames and calls `session.readLines`. If that read stops early, the error is shown and the function returns false. By then the ID and version panels show the new file and the image holds part of it, which is why the existing test expects a half-read image and Save turned off. The user's earlier file and any typed edits, such as a changed address field, cannot be recovered. This is the real complaint: a bad file destroys good work.

I want the new file read into a separate `DecoderSession` and only moved into `session` if the read succeeds. I could instead snapshot the old session and restore it on error. But the window state would still have to be undone as well, panels, editor frames and the Save button, and that is easy to get wrong. Reading aside means nothing on screen is touched until success is certain. The line-count check should be part of the same load outcome, so that E207 and E203 are handled the same way: one message and an early return. On success I copy the path into the loaded session and carry `afterFileWritten` over from the old one, because that callback belongs to the window and not to the file. After that, the display work moves into its own step, which blanks the panels, shows the path, fills ID and version, applies the decoder type and protocol limits, reads the slots and enables Save.

Because the status bar now stays put on failure, panel 4 can no longer be the record of which file is open. The save dialog currently proposes `statusPanelText(4)`, and the info dialog reads it too. Both should take the path from the session, and a successful save should update that path and then refresh the panel from it. After a failed load at start-up, panel 4 keeps its startup text. The real-dialog test therefore has to stop expecting the bad path there.

Damage detection is a separate check over the lines. It counts lines whose hex pairs do not sum to zero modulo 256, records the first such line number, and notes whether an end record was ever reached. Lines not starting with a colon are skipped, and scanning stops at the end record. All findings go into one warning joined by newlines, so a file with both problems gets one box, not two. A clean file, including one with CRLF line endings, should get no warning at all.

The tests need an unexpected-dialog guard so that a stray real dialog cannot hang a run. The one test that deliberately drives the real file dialog and message box has to opt out while it runs. `clearPresets` must then clear only the queues and recorded messages, not the handler.

The main test loads a good file, edits address 1 to 77, saves, and records all five panels. It then feeds in a file that stops halfway and, separately, one with 513 end records. In each case it checks for exactly one message with the expected prefix, unchanged panels, the edit still present and Save still enabled. A second save must produce bytes identical to the first. A failed load with nothing open must still leave Save disabled. The damage test runs over the sample files and checks that each one loads, gets exactly its expected warning text, and ends with Save enabled.